Saving the current design under its own name goes wrong when that name has dots of its own, such as "pump.v1": the name is taken as a path, not as the design's file in the data directory. The design should be saved back to the file it came from.

Today the save entry treats any name containing '.' as a path. That is wrong for the current design: CurrentFileName can legitimately hold dots, so saving "pump.v1" by name misses its file. I want ChoosePath to check first whether this is a save and the name equals CurrentFileName. If so, it resolves through DataFilePath in DataDirectory. Bare names and other dotted names keep their present meanings, and opening is untouched. The header comment must describe this order. A test should save a dotted current design by name and check that the file lands in DataDirectory. It should also check that another dotted name is still used as a path.

KeptDesign stores FatalFlag, MsgCount and MsgText as separate members and copies them back in PutBack. Messages now carry a weight as well as text, since the tooth warnings are added as MessageWeight::Finding. Copying only count and text would drop that weight. I'll keep one common::SavedMessages, filled by SaveMessages in the constructor and given back by RestoreMessages in PutBack, the same pair IterateCentreDistance and AddToothWarnings now use. A test should check that putting a kept design back restores the held messages with their weights, along with the fatal flag.